The test suite never checks what the terms screen actually says. When frmTerms is shown, nothing confirms that its labels hold the standard generic terms and disclaimer from the terms module, so a reworded or swapped text could ship unnoticed. Custom terms are already covered in the "terms" flow, but the default wording is not. I want a unit test that shows the terms screen and ties its visible text to the terms module's generic terms and disclaimer. While in that file, the screen lifecycle test should be tightened: it has long runs of one-line assertions that could be shorter.

Today the UI test class covers startup, the menu, the logo and the lifecycle of a loaded screen through a UiRig, but nothing reads the text on frmTerms. The texts come from the terms module, through Terms::GenericTerms() and Terms::GenericDisclaimer(). The custom-terms case lives in the "terms" flow, so the missing piece is the generic wording. I'll include proposals/terms.h and add a test that shows "frmTerms" and compares the label text with the module's output. Comparing against the functions, not against literal strings, means the test follows any wording change and catches only a screen that stops showing it.

The labels are the control array Label1. I'll compare Label1(1) followed by Label1(0) against the terms followed by the disclaimer, as one QCOMPARE. The order is probably terms in index 1 and the disclaimer in index 0. One edge case: a single concatenated comparison cannot tell a wrong split at the boundary between the two labels from a correct one. I accept that, since what matters is that the full wording appears in reading order. If it fails, the message shows both whole strings, which is enough to diagnose.

In the lifecycle test I'll merge neighbouring checks. The two identity checks on load and show become one comparison of QList<Screen*> values. Those need extra parentheses because of the comma inside the macro. The creation count and objectName fold into one string, and the post-settle and no-quit checks join with &&. The cost is coarser failure messages, which is tolerable here. The order of the steps must stay the same: load, show, hide, unload, settle, reload. The counter must still read 1, then 2. The test must still assert that nothing quits or creates "Backup", and that unknown or empty screen names are rejected.